Full-page captures of modern web apps come out as a single screen. Many pages scroll inside their own box rather than the document, so everything below the fold is lost, and sticky side panels get cut. Endless feeds can also grow without limit while they are being scrolled. The style changes a capture makes to the page are never undone, yet the mini browser keeps showing that page. I want captures and PDFs to show the whole page, selectable with `--expand` (page, all, none). I want a `--max-height` cap with a note when a picture is cut. The page should be given back as it was, whether or not the capture succeeds.

Today `prepareScript` sets lazy images and frames to eager loading. If the page watches scrolling, it scrolls from top to bottom of `document.documentElement.scrollHeight` within a budget. Then it hides the body's scroll bars, border and margin, scrolls to the top, and returns the window's scroll position. The job stores that position in `m_savedScroll`, settles the page, measures, and captures. `restoreScroll` puts the window back only from `succeed`. The body style changes are never reverted, and a failed capture does not even restore the scroll position. The mini browser keeps using the tab afterwards, so it is left with a damaged page.

The deeper problem is that measuring the document misses pages whose content lives in an inner scrolling element. Their document is one viewport tall. The fix is to open those boxes inside the page before measuring. I plan a shared script builder, `ExpandScrollersScript`, driven by a `ScrollerExpansion` mode: None, Page (the main scroller plus sticky or fixed panels it cuts), or All. Every style change it makes, and the body tweaks too via a `keep(body)` call, must be noted in the page so one undo script can reverse them all. I will keep the undo state in the page rather than in C++. A single window scroll pair cannot describe many elements' styles and scroll offsets.

Expanding is our own doing, not the page changing. So I will record the tracker's `lastChange` before expanding, yield once with `await null`, and put it back, as the body step already does. The expansion runs in a try/catch; a page where it fails is still captured as it shows. Content that arrives during settling can fill boxes that did not scroll before. So after the first settle I run the expansion again in `openLateScrollers`. If it reports that it opened anything, I settle again before measuring; otherwise I measure at once. With `None` it goes straight to `measure`. I factor the settle step into a `settle(next)` helper, guarded by a `QPointer`, so both paths share the budget logic.

Endless feeds need a cap in two places. The scroll pass stops at the smaller of `scrollHeight` and the cap, so it does not keep feeding the page. `measure` clamps `m_size` to `maxHeight` and records "cut at N px" in `m_note`, which goes into `Snapshot::note` on both the whole and banded paths. If `maxHeight` is zero or less I pass `std::numeric_limits<int>::max()` to the script, so no cap applies. The default in `SnapshotRequest` is 100000.

Restoration moves into `finish` as `restorePage`, so success and failure both undo the changes. It is skipped when the tab has crashed, since there is nothing to send to. The old scroll-saving return value and `QJsonArray` go away; the script now returns `true`. The PDF job needs the same treatment: an `expand` step after settling, and an undo in its `finish` only if it actually expanded. `MakePdfInto`, `MakePdfFromPage` and their callers take the new mode. The convert command gains `--expand` and `--max-height` with validation and usage text, and the PDF test helper takes an expansion argument defaulting to Page.

Tests should pin down several things. A page that scrolls inside a full-height box is captured at its content height with Page expansion, and at viewport height with None. A page taller than `maxHeight` comes back exactly that tall with the "cut at" note. After a capture, including one that fails, the body's inline styles and the inner scroll positions are as they were. A PDF of an inner-scroller page contains the full content, and the tab is restored afterwards.